The save-safety tests can only be built where POSIX calls exist: they reach straight for open, read, flock, mkdir, fork, kill and waitpid. On any other system the whole file fails to compile, so the checks that matter most there go untested. Those checks are that an unloadable file is kept as a backup, that a file another reader holds open can still be replaced, and that leftover temporaries are cleaned up. The portable behaviour should be tested everywhere with the same expectations as today. Scenarios that depend on Unix process and permission semantics should stay out of this file.

Right now this file pulls in fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h. It also defines its own SaveSafetyTest fixture on top of ModeFileTest, with the Names alias, the kTx rows, the expected kNewModeFile text and a list() helper. Several tests then call the system directly. One makes a subfolder with ::mkdir. Another holds the file open with ::open and reads it back with ::read. A third takes an flock on a fake live temporary. Two tests are wholly Unix: one waits on SIGKILLed forked children, and one expects EACCES or EPERM from read-only folders and files.

The portable tests don't need any of that. I'll use std::filesystem::create_directory for the subfolder. For opening, reading and locking I'll use the project's platform file layer from file.h: openForReading, readSome and lockExclusively with LockWait::DontWait. The tests in the token, exchange and transport areas are moving to the same platform wrappers, so this keeps them consistent. I could wrap each POSIX call in #ifdef blocks, but that would leave two versions of every test. The failure behaviour on the other system would also go unchecked, so I'd rather go through the one layer the production code already uses.

The shared fixture moves out into a save_safety_fixture.h header. That way this file and whatever holds the POSIX-only cases can both use SaveSafetyTest, kTx, kNewModeFile and list() without copying them. I still need to check that the header brings in writeFile, readFile, folderEntries, makeReadOnly and DiagnosticCapture just as ModeFileTest does now. Three tests come out of this file: the unwritable-target test, the folder-that-cannot-be-made test, and the killed-save test. Their assertions rely on strerror texts, geteuid, fork and SIGKILL. They still need a home that only builds where those exist, probably a separate POSIX-only test file, so they must not simply be dropped.

There are some details to get right. The old reader test guarded against a negative ::read return when building the string. Now I assert that the read did not fail and take got.bytes directly, so a read error shows up as an error message and not as a confusing mismatch. The explicit ::close calls go away, because the opened file should be released when the OpenedFile is destroyed. I need to confirm that this happens. In the live-temporary test it matters that the lock is held until list() and addXmlModeNode finish. The liveSave object lives to the end of the test body, so the lock does too. The lock is taken with DontWait and asserted to succeed, so the test can't hang on a lock that is already held.

In the read-only-folder case the skip message now says "cannot make a folder read-only here", because that branch only ever locks the folder. I'll also rewrite the header comment. It will now say the file covers unloadable files, files another process holds open, and leftover temporaries, and no longer claims to cover unwritable targets or killed saves. The includes shrink to cstdio, filesystem and random, since the later byte-fuzzing tests may still need random.

The expectations themselves stay the same. A file that another reader holds open is replaced by kNewModeFile, the folder lists only XMLTEST.XML, and the reader still sees the old bytes. A temporary locked by a live save survives cleanup while a dead one is removed. Backups predicted by fleet::nextBackupPath are what the save reports keeping. These should now pass on every supported system, and that is the main thing to check once it builds in both places.